The hex editor's dump printing carries its own private copies of printer handling: the "Printer not ready!" alert with its bell and "_Abort" button, the escape sequences sent before the header and after the last row, and the drawing of the input line at the foot of the screen. Other tools in the suite, such as the new sector dump, need exactly the same behaviour. The hex editor should use one shared definition of each, so that every tool looks, sounds and prints alike, and a fix to any of these pieces reaches all tools at once.

Right now the dump printing file defines report_printer_not_ready in its anonymous namespace. It rings the bell, builds program_title + "||Printer not ready!" into alert_text and stores the answer of a stop alert with a single "_Abort" button in dialog_choice. The file also exports printer_setup_sequence and printer_closing_sequence from its header. The setup sequence is ESC "@", ESC "M", ESC "l" 6, ESC "~" 1, ESC "N" 8, with ESC taken from escape_char. The closing sequence is a form feed, a bell and ESC "@". prepare_foot_prompt draws the status line at screen_height - 3*char_height - 2, sets input_x and input_y, and clears input_text. None of this is specific to hex dumps. The sector dump tool prints to a printer and asks for input at the foot of the screen too, so keeping these private copies would mean a second copy that can drift.

I'm moving all of these into toolbox. Printing goes in a printer unit that provides report_printer_not_ready, printer_setup_sequence and printer_closing_sequence. Foot input goes in the line input unit as prepare_foot_input. Hex editing then calls them through the toolbox namespace. I could have made the hex editor's header the shared home, since it already exports the two sequences. But that would make other tools depend on the hex editor for printer escapes, which is the wrong direction, so toolbox is the better place. The includes of platform/dialogs.h and platform/sound.h here probably exist only for the alert and the bell, so they go, and toolbox/printer.h comes in. The declarations of the two sequences also leave the hex editor's header, along with their comments.

prepare_foot_input deliberately does not clear input_text. A caller might want to prefill the field, so clearing stays in prepare_foot_prompt, which does it right after the call. The drawing, write mode, colours and coordinates have to match the old inline code exactly. The new header comment states the line position as y 430 on 640 x 480.

I still need to check whether anything outside this file calls the hex editor's printer_setup_sequence or printer_closing_sequence. Any such caller needs the toolbox name or the toolbox include. The moved report_printer_not_ready must keep the same bell, alert text, icon, button and dialog_choice assignment. Otherwise hex editor tests that check the alert details would change.

Tests should confirm that hex editor output is byte for byte the same as before. That covers the printed stream with the setup bytes before the header and form feed, bell, ESC "@" after the rows. It also covers the printer-not-ready alert text and button, and the foot prompt's line position and input coordinates. A shared test of the toolbox functions would pin the sequences down once for every tool.